The shared text helpers use snake_case names: trim, lower, parse_int, parse_double, format_number and parse_xml. Some free functions and member functions in the core library also still use snake_case, such as the time-sync round's methods. The code around them uses PascalCase, as in ParseTimeProbe, FormatTimeReply and TcpRequestReader::OnLine, so the codebase reads inconsistently. I want one naming convention across the protocol code. Every helper and member should follow the same PascalCase style, and behavior should stay exactly as it is. Then new code has one obvious convention to follow, and reviewers stop flagging the mismatch.

This file parses and formats the time-data datagrams. ParseFinite is already PascalCase, and so are FormatTimeProbe, ParseTimeProbe, FormatTimeReply and ParseTimeReply. Their bodies still call the snake_case helpers parse_double, format_number, trim and parse_int. The helpers are being renamed to ParseDouble, FormatNumber, Trim and ParseInt. Once that happens, every call here has to follow or the file won't compile. The work is purely mechanical. No condition, bound or output format changes. The INT32_MIN/INT32_MAX range check on the reply's wave id stays, and so does the "\r\n" framing in the probe.

I could leave the old names as aliases next to the new ones. That would let call sites move over gradually. But aliases keep the inconsistency alive, and the call sites are few enough to update in one pass. So I rename the helpers outright and fix every caller: the time-sync round, the TCP request reader, the shortinfo datagram parsing and the feed reply parser. parse_xml becomes ParseXml at the same time, and lower becomes Lower. The time-sync round also has a file-local parse_finite and snake_case methods: next_probe_time, take_probe, on_reply, evaluate_at and evaluate. Those become PascalCase too. Their declarations in the header, and every caller and test that uses them, probably need the same update. I'll grep for each old name to be sure none is left.

One edge case is name collision. This file's anonymous namespace already defines ParseFinite. The time-sync file now gets its own ParseFinite, also file-local, so the two don't clash. I should still check that no newly PascalCase helper shares a name with an existing type or function and creates an overload ambiguity.

Behavior must not move, so the existing parser tests should pass untouched, with at most their calls renamed. A test should pin down a round trip. A probe from FormatTimeProbe should parse back through ParseTimeProbe with the same id and t0. A reply whose wave id is out of int32 range, or that has the wrong field count, should still be rejected.